Drawing an axis-aligned rectangle with immediate-mode GL calls is written out by hand wherever it is needed, and FillBox carries its own copy of the quad code. Rectangle filling and outlining should be available as shared GL toolkit helpers. Existing callers like FillBox should reuse them so the vertex sequence lives in one place.

Today FillBox spells out a glBegin(GL_QUADS) block with four glVertex2f calls going (x0,y0), (x1,y0), (x1,y1), (x0,y1). The GL support module in QZ::gl already holds small wrappers such as SetPerspective, so that is the natural home for rectangle primitives, next to the other GL helpers. There is no outline counterpart yet, and anyone wanting one would probably copy the quad block again. I'll add a filled version and a GL_LINE_LOOP outline version that use the same vertex order. Both draw in the current colour and do not touch colour state themselves.

FillBox then forwards to the new fill helper and includes the GLSupport header. Its behaviour stays identical because the vertex order is preserved. Corners are not normalised, so swapped corners only reverse the winding. A check should confirm that FillBox output is unchanged and that the outline traces the same four corners. Other hand-written rectangle blocks elsewhere probably deserve a look too.